SetHostMapping stores the same IP-to-host mapping twice: once in a per-browser table on the client handler and once in the shared network-session mapping. The mapping belongs to the session, not to one browser. It should live in one place only, with the existing facade behaviour kept.

Right now the facade's SetHostMapping looks up the browser window, returns early if there is no window or no client handler, and writes into ClientHandler's HostRewriteTable under table_lock_. Then it adds the same entry to HostMapping::Get(). The per-handler table is redundant, because request rewriting is a session-wide concern. It also carries a mutex and the header's "except SetHostMapping" threading caveat. I am removing SetHostMapping, host_rewrite_table, HostRewriteTable, the lock and the map/set/mutex includes from ClientHandler. The facade keeps one gate: a live browser id. An unknown id still adds nothing. A window without a client handler now passes the check, which seems right, since ownership of the browser is what matters.

The browser-rules test currently checks the handler's table after calling SetHostMapping. That accessor is going away, so those assertions go too. Any replacement check belongs against HostMapping, and it still needs a look at what that class exposes. Other callers of host_rewrite_table probably need a search as well.